When the song-map and synth tests fail, they only say that a condition was false and print the bar or instrument name. They leave out the value that broke the rule: the chord root, the note, or the bad sample and its position. I want each of these failures to show the offending value, so a broken song or voice can be diagnosed without a debugger. The bounds being checked must not change.

In EveryChordStaysInTheKey, the range checks are plain EXPECT_TRUE calls. The root check is c.root >= 33 && c.root <= 44, and the note check is n >= 55 && n <= 77. When one fails, gtest reports only "false", plus the bar (and n for notes). The root's actual value never appears. EXPECT_NEAR prints both operands and the tolerance, so I restate each range as a centre and half-width. The root becomes 38.5 ± 5.5 and the note becomes 66 ± 11. For integers these cover exactly 33..44 and 55..77 inclusive, because EXPECT_NEAR allows a difference equal to the tolerance. The messages become "bar N", since the value is now printed by the macro. The in-key checks stay as they are, because a boolean table lookup has nothing more useful to show.

In EveryInstrumentSoundsOnlyWithinItsSpan, the per-sample isfinite assertion names only the instrument. I keep it as a single ASSERT_TRUE covering both channels, so the loop still stops at the first bad frame. I append the sample index and both a.l[i] and a.r[i], which shows whether it is a NaN or an inf and in which channel. This matches how the related GL tests are being made more talkative. No behaviour under test changes, so the existing assertions are themselves the check.